The game server's header includes too much and does too much. It offers one accessor per streaming index, such as the vehicle grid and the vehicle streamers, and Player offers its streaming queries directly. Because of this, every file that touches streaming pulls in the whole player and spatial-grid headers through the game server, and small changes force wide rebuilds. The wanted outcome is a slimmer game-server header. Streaming state should be reached through one narrower entry point, and player streaming queries should be grouped on their own. Vehicle behaviour must stay exactly the same.

Today the vehicle pool reaches the streaming state through dedicated GameServer accessors. VehicleGrid() is used to clear the grid in the destructor and to remove a deleted id. VehicleStreamers().Of(id) gives the ordered list of players streaming a vehicle, which FindNearestSyncer walks. The pool also calls p->IsVehicleStreamedIn directly on Player. These work only because GameServer.h includes Player.h, SpatialGrid.h and StreamerSets.h. I'm moving the game server to forward declarations and a single StreamIndexes() that returns a StreamingIndexes struct, and Player's streaming queries move behind Streaming(). So this file has to spell out its own dependencies.

Concretely, I include Player.h and StreamingIndexes.h myself, since they no longer arrive transitively. I switch the grid calls to StreamIndexes().vehicleGrid and the streamer walk to StreamIndexes().vehicleStreamers, and I ask p->Streaming().IsVehicleStreamedIn. I'm keeping the ownership model as it is. The grid still outlives the pool, and the destructor still clears it so no departed vehicle lingers. Delete still takes the vehicle out, retires it, removes it from the grid and then streams it out for everyone. The alternative of giving the vehicle pool its own index would break the rule that a new gamemode's pool inherits a clean grid, so a shared struct owned by the server is the smaller step.

The ordering assumption in FindNearestSyncer matters. The first of equally near players wins only because the streamer list is in id order. The server's ReceiversAmong is gaining an is_sorted assertion on its candidates, and this loop relies on the same property. A test should show two equidistant streaming players with the lower id chosen, and a deleted vehicle disappearing from the grid. Vehicle.cpp and the sender paths in the server need the same renames. The RaiseCallback and ScriptServices include paths also move under runtime.